When breakpoints or watches change, the project's state file is written from a copy the debugger read when the project opened. The session part of that file is also written by others, so anything saved there after the project opened is silently overwritten. A failed write gives no sign. A damaged state file is reported when debug state loads, and the session restore will report it too. Saving breakpoints and watches should leave the rest of the file as it is on disk. A failed write should be reported, and a damaged file reported only once.

Right now LoadProjectDebugState creates FProjectState, a TqvProjectState held for the project's whole lifetime. It loads the file from TqvProjectState::FileFor(Core()->DataFolder, Project->FileName), and if Load fails it sets a status text about the damaged file. SaveProjectDebugState then writes breakpoints and watches into that same object and calls Save. Every value in it was read at load time, so anything another writer put in the file since then is lost on the next save. CloseProjectDebugState resets the pointer. Nothing looks at Save's result.

The cause is the long-lived copy. The file is shared, and the session section has its own writer. A cached object is only correct if it is the only writer, and it no longer is. One fix would be for both writers to share one in-memory object. That ties the debugger to whoever owns the session and to the order in which they load and close. The simpler rule is to re-read before writing: on each save, build a fresh TqvProjectState, Load the file, set "breakpoints" and "watches", and Save. The file is small and saves happen on user edits, so the extra read costs little. Loading works the same way with a local object, so the FProjectState member can go. Its reset in CloseProjectDebugState goes, and the member needs removing from the header.

Both paths need the file name, so I'll use a small helper, ProjectStateFile, that probably wraps FileFor and returns an empty string when there is no project or no core. Load skips work on an empty name, and Save returns early on it. Save keeps the FLoadingProjectState guard, because FromJson and SetExpressions during load or close would otherwise write back half-filled state.

Error reporting changes in both directions. The damaged-file message moves out of the debugger's load, since the session restore reads the same file and will say it. Repeating it here would show the user the same problem twice. The debugger simply starts with no breakpoints or watches. On the write side, a false return from Save now sets a status text naming the file. One thing I want to check: on save, a Load that fails leaves the local state empty, so a damaged file would be rewritten with only the debugger's keys. I need to see how the session restore expects to treat such a file.

Edge cases: there may be no state file yet, for a new project or a first debug. Load should then leave an empty object and Save should create the file. I need to confirm TqvProjectState handles a missing file that way and that Save creates the data folder if needed. Relative breakpoint paths still use Project->ProjectFolder() as their base, as before. While I'm in this file I'll also rewrap the long lines to the narrower width the other files are moving to. That includes the patterns list in DebugBuildUpToDate, the panels list, the exit-text conditional, the step dispatch and the terminal arguments, with no change in behaviour.

Tests should pin this down: open a project, write a session value into its state file from outside, add a breakpoint, and check the session value is still in the file next to the new breakpoint. A second test: make the state file unwritable, change a watch, and check the status text names the file. A third: start with a damaged file and check that breakpoints and watches come up empty, with no status message from the debugger's load path.